The tech-card options are read from the settings table (INF, row idlu=1). Today every option triggers a separate query of that same row. The row should be read once and each option taken from it. A missing row, a missing column or a failed query must still read as empty, and the error must still be logged.

Right now LookupValue calls queryFirst inside a try block. It returns an empty-string Value when there is no database, no row or no such field, or when the query throws, and it logs the exception under "LookupValue". In the reports code, TechCardOptions::fromSettingsRow goes through a Stored helper that runs "SELECT * FROM INF WHERE idlu=1" once per column. I want a helper that returns the whole first row as an optional. The settings code can then fetch the row once and read its fields from the copy. The option would be to keep calling LookupValue and cache the results by hand, but that only works around the repeated query.

To keep behaviour the same, I'll pull the database and exception handling out into LookupRow and rebuild LookupValue on top of it. LookupRow returns nullopt when there is no database or the query throws, and still logs under the same "LookupValue" label. Missing-field handling stays in LookupValue. The header needs the new declaration. In fromSettingsRow, a local lambda does the has() check and falls back to the same empty value, so the toInt64 reads probably still give 0 when the row is missing. A test should cover the case with no row and the case with a column that does not exist.